The demo-files test lays out and saves each demo file: the fixed-width file, the quoted CSV and the plain CSV. Afterwards it only checks that the saved row has a non-zero postcode start. That is too weak. A wrong column start, a wrong length, or a part saved into the wrong field would all still pass. The test should pin down every part's stored from and length, including zeros for the unused parts. It should also confirm that the saved layout cuts each file's first data record into the expected name, addresses, town, county, postcode and ref.

For each demo file, the test now drives the chooser with a headings answer and drops captions onto parts. It then seeks the data row by file and checks the type, SkipFirst and a record count of 1. The only check on the layout itself is that postcode1from is greater than zero. So any drop mapped to the wrong part, or a fixed-width column measured one character off, goes unnoticed. The claim that each file "can be laid out and saved" gets no real check on the layout it saves.

I want two stronger checks. The first is exact: for every part, compare the stored "from" and "length" with expected values, and expect 0 and 0 for parts the file does not use. To walk the fields I need their names in part order, so I will keep a local table of the 18 field name stems, name1 through ref, and add "from" and "length" to each. Each case gets a map from Part to (from, length), and a missing entry means zeros. For the CSV types the stored values are column numbers, so from and length are both the column index. For CUSTFIXED they are character positions. The columns start at 1, 31, 66, 96, 121, 145 and 158 in a 165-character first record. The expectations follow the layout's rule: a column closed by the next one leaves out its last blank, the last column runs to the end of the record, and the postcode is capped at 8. I will write that rule in a comment so the numbers can be checked by reading.

The second check is about behaviour. Exact numbers could still be consistently wrong in a way the import then misreads. So I will feed the stored row into the real cutters and look at the output. I will read the first line of the copied file with qv::LineReader, and read a second line when SkipFirst is "Y". Then I dispatch on the stored type: cutFixed for "A" with a FixedLayout of int16 pairs, rmvquotes for "C", and rmvcomma otherwise, the last two taking FieldNumbers built from the from values as uint8. The cutters fill AddressFields. I compare nine outputs against the case's expected cut: name, address1 to 4, town, county, postcode and ref. I build the layouts from the values actually read back from the row, not from the expected map, so the second check uses what the import will really see.

Edge cases matter here. The cutters may pad fields, and fixed-width fields certainly carry trailing blanks, so I trim trailing spaces before comparing. The narrowing casts are fine because every value is well within range. Address3 and address4 come out empty for all three files, because only address lines 1 and 2 get a drop, and I expect empty strings for them. The quoted file has a heading row, so the skip path gets exercised there. I also add a check that the "file" field matches the path that was sought.

This needs includes for the fixed-column and splitter headers and for the line reader. The Case struct gains the stored map and a nine-entry array of expected cuts.

The expected texts come from the first data records of the demo files. A failure message names the file and either the field stem or the field number, so a regression points straight at the part that went wrong. The record-count check stays, so one row still takes each layout in turn, and my new checks read that same row after each file is laid out.